The pattern benchmarks no longer describe what the engine admits. The "costliest admitted" rows pin fixed bounds that have drifted, and the QRegExp row uses a look-ahead form that the automaton probably handles now, so it no longer measures the QRegExp fallback. Nothing measures how a stack of look-aheads scales with field length, and nothing measures the set-up cost of loading thousands of patterns of one kind. I want benchmarks that follow the real admission limits and cover these cases. Without them, a regression in matching time or set-up time would go unnoticed.

Today `benchPatterns()` returns four fixed rows. The first is the bit-set automaton on `.*a.{277}` with `.*a.{278}` given as the pattern just over the limit. The second is a QRegExp row on `(?:a(?=a{3}))*a*` with `(?:a(?=a{4}))*a*` as the rejected one. The last two are whole-DFA rows on `[^|]*` and on `(?=.)` followed by 580 copies of `((((((.*))))))`. All of them run over a field of 2,000 a's. The bounds are hard-coded, so whenever admission changes they quietly stop marking the edge. That is what has happened: a look-ahead inside a star is automaton work now, and QRegExp is probably only reached through a back-reference.

I'm fixing the QRegExp rows first. Prefixing `(a)\1` forces the QRegExp path, and `(?:a(?=a{2}))*a*` against `{3}` is the new edge. I'm running it over fields of 2 and 30 as well as the long one. The old `(?:a(?=a{3}))*a*` stays in the set as an automaton row, "a look-ahead at every point". Next to it goes an unbounded look-ahead, `a(?=.*b).*`, over a field that ends in b. The bit-set rows also need new edges. The costliest admitted becomes `(a|aa|aaa|b)*a(.|..){187}` against `{188}`. I'm adding `.*a(.{64}){63}` over 5,000 a's to measure bit sets stepped as shifts, and a row of counted classes side by side.

The look-ahead stack is the awkward one. Hard-coding a count would go stale for the same reason the old bounds did, so I'm probing for it instead. `mostLookAheads()` builds a fresh `KovPatrones` sized at `KovTrabajadores::maximo() + 1` and keeps adding `lookAheads(n + 1)` plus `[ab]*` until `agrega` refuses. It then returns n, and n + 1 becomes the rejected pattern. `lookAheads` puts at most 13 look-aheads at the top level and spreads the rest, nested, evenly among them. One edge case: the loop starts by trying 2, so if even 2 were refused it would report 1 without ever checking that 1 is admitted. The bench should see that the "admitted" pattern really is admitted.

The field for these rows needs care. Each look-ahead wants an a exactly ten characters before the end, so `abField` writes an a at every third position and also at length − 10. That lets every look-ahead hold to the end instead of failing early. I'm running it at lengths 30, 300, 3,000 and 100,000 to see how cost grows. I'm also adding a one-character `[^|]*` row so the fixed cost of the whole DFA shows up apart from the per-character cost.

Set-up cost needs its own list, `benchSetupFamilies()`. Each family has a name, a count of 6,000 and a function from index to pattern. Every pattern but the class of 2,000 characters ends in its own character from U+0100 upward, so no two patterns in those families are alike and nothing can be shared. The families cover a DFA too large that is tried and given up (`[ab]*a[ab]{12}`), a DFA of 2,048 rows, bit sets, 1,001 positions, a single character, a class of 2,000 characters, a look-ahead, a count of nothing under QRegExp, and a plain back-reference. The `BenchSetup` type and the declaration probably belong in the header next to `BenchPattern`, and the bench runner has to iterate the new list. The includes of `kovpatrones.h` and `kovtrabajadores.h` have to resolve from the bench target.

A test should pin down the claims the rows make. Every admitted pattern is accepted and every "next" pattern is refused, with the same worker count the probe uses. `abField` of each length is matched by `many`. The counted-class field and the field ending in b match their patterns. If the engine's limits move, that test should fail loudly, rather than leave a benchmark labelled "costliest" that no longer is.